When a contact clause carries arguments beyond the 32 address fields, loading it into an address entry drops them. Saving the book again then loses that data. Entries should keep whatever else their clause holds, so that a book survives a load/save round trip intact.

Today CAddressEntry holds only the block of 32 field texts. EntryFromClause copies those texts out through GetFieldTexts and ignores every other argument of the clause. FillClauseFromEntry writes back only the 32 attributes. Any extra pairs, repeated field pairs or other terms are lost on the next save. Unknown data, for example what a vCard import brings, needs somewhere to live. I am not widening the packed block, because its layout and its "null when every field is empty" rule stay as they are. Instead I am giving the entry a separate CExtraData member. It stays empty for the common case, so most entries pay nothing.

Adding a member means operator= must copy it. operator== must compare it first, before the block shortcut that treats null blocks as empty. Otherwise two entries with equal fields but different extras would compare equal. The copy constructor and the move paths still need a check. The dump output should show the extras. Tests should pin down several things. A clause with an unknown argument must round-trip. A second pair for the same field must be kept as extra rather than taken as the field's text. An entry with no extras must compare equal to a plain one. Assignment must carry the extras along.